The plug-in loader, the running-component wrapper and the logger plug-in tests name their data members with a trailing underscore (libraries_, types_, components_, loader_, component_, running_, config_). The rest of the code base does not use that suffix, so these classes read differently from their neighbours, and anyone touching them has to switch conventions. The members should follow the project's plain naming, without the suffix, while every piece of behaviour stays exactly as it is: loading, unloading, creating, destroying and the error messages must not change.

Right now PluginLoader keeps three maps: libraries_ keyed by path, types_ keyed by type name and holding the registration plus its owning Library, and components_ keyed by IComponent pointer. Every method reaches them through the suffixed names. The destructor drains components_ and then libraries_. registerComponent looks at currentLoader->types_ to reject duplicates. load, unload, release, isLoaded, hasType, registration, typeOf, create and destroy all read or write the maps the same way. RunningComponent holds loader_, component_ and running_. The logger test fixture holds config_ and loader_. Nothing is wrong with how any of this behaves; the only issue is the naming, which breaks from the convention used elsewhere.

The job is a pure rename. It has no logic to redesign. What I must watch for is name collisions that the suffix used to keep apart. In RunningComponent the constructor takes parameters called loader and component, and destroy() has a local IComponent* component that copies the member before clearing it. Once the members lose their suffix, those names would shadow them. A mem-initializer like loader(loader) would still bind correctly, but it reads badly and draws shadowing warnings. The local in destroy() is worse: it would hide the member, so component = nullptr would clear the local and not the member. So I rename the constructor parameters to theLoader and theComponent, and the local in destroy() to theComponent. Then destroy still clears the member before it calls loader.destroy on the saved pointer.

I could have kept the suffix on just RunningComponent to dodge that, or prefixed members with m_. Both would leave the code base with two conventions, which is the very thing I want to remove. Renaming the few colliding locals and parameters is a small, local cost.

In PluginLoader the new names are types, libraries and components. Each Library also has its own types vector, reached as library->types. That is a separate member reached through a pointer, so it does not clash with the loader's map. Still, the two now share a name, and I should read load() carefully to be sure each use points at the one I mean. The middle part of load, where handles, the entry point and the pending registrations are handled, needs a look for any local called types, libraries or components. I also need to check that PluginLoader has no member function with one of those names, since a data member and a method cannot share a name. The header changes with the source: the three map declarations lose their suffix, and so do the three members in RunningComponent's private section.

Other code may reach these members directly. A friend, a test helper, or something using currentLoader could do so, and those would fail to build until they are updated. The compiler will list them, so I lean on a full build and not a text search alone. In the logger plug-in tests the fixture's loader_ and config_ become loader and config, and every loader_.destroy, loader_.create, loader_.load and loader_.registration call has to follow.

Behaviour should not change at all, so the tests I already have are the check. The plug-in entry test, the logger lifecycle tests, and the test where requests race the lifecycle should all pass unchanged after the rename. Building with shadowing warnings turned on is worth doing once. It would catch any leftover place where a parameter or local now hides one of the renamed members, and that is the one way this rename could quietly change behaviour.